Two things are wrong at startup. When the saved-games counter is missing, empty, unreadable, negative or absurdly large, the program treats it as zero and stops offering to resume, even though the saved-games file still holds games. It should fall back to the number of games the file actually holds. Also, the time-limit message, the clock, the player's name and the keyboard panel run a little past the main window's right edge, so they lose their right border and part of their centred text. Every label should sit fully inside the window, and the tests should check all of the menus.

Today the resume test accepts a counter only when it parses as a number, and it believes the counter up to the number of games held in Guardar.rnd. Any counter it cannot use becomes zero, and with zero "Reanudar partida" is not offered. The test pins that down directly: the missing, empty, garbage and whitespace cases all expect 0, even though the test has just written a games file of 3 × 65 bytes, which it describes as three saved games. A damaged or lost counter should not hide games that are plainly on disk.

The intended rule is this. A counter that is a number no greater than the games the file holds is believed. Anything else means counting the games in the file. So a counter of 1 stays 1, a counter of 4 clamps to the 3 held, and the missing, empty, garbage and whitespace cases all become 3. I also add "-1" and "99999". A negative count must not slip through as a small number, and a huge one must not be trusted. Both fall back to the file. Counting from the file instead of trusting the counter alone is the natural choice, because the file is the data the counter only summarises. The loading code has to follow this rule, and I still need to check where it parses the counter.

On the layout, lblMensajeTiem and lblNombre start at 9630 with a width of 2325, and lblTiempo with a width of 2340. By the design's own reckoning these run 45 and 60 twips past the client area, and lblTeclado runs 15 twips past it. Shaving those amounts as fixed numbers would break again if ClientWidth changes. Deriving the width as ClientWidth minus the left edge makes the clock, the name and the time message end exactly at the edge. The keyboard panel just gets narrower by 15 twips. Nearby, lblComentAngus becomes hidden until Tiluk has something to say, instead of transparent.

The new layout test walks every control of kind Label. For each it checks that Left and Top are non-negative and that its right and bottom edges are within ClientWidth and ClientHeight. It counts the labels it checks and requires more than 70, so an empty or wrongly filtered Controls list cannot pass without checking anything. It also requires lblNombre and lblTiempo to end exactly at ClientWidth, so the fix cannot drift into leaving a gap.

The mode menu entries' captions and shortcuts, and the mode name shown in lblModo, now come from a shared mode table rather than separate literals. The old menu test only spot-checked the bar, Salir's shortcut, one mode caption and F5. I am replacing it with a full listing. Each top-level caption is followed by every entry as "caption [shortcut]", in order. The Cuadros de honor and Ayuda entries show an empty shortcut. The test still requires a separator at every odd position. If the table goes out of step with the menu, the test will catch it.

The lists are long, so I keep the expected menu listing in a clang-format-off block so that one entry stays on each line. The resume cases stay in one table with a SCOPED_TRACE per name. I keep the comment above them in step with the new rule.